Every start of the app waits for the web content sandbox check before pages can load. On a machine where the sandbox has always started fine, that wait adds start-up delay for nothing. The app should start the sandboxed web process right away on such machines, still notice if the sandbox stops working, and on any other machine keep checking first as it does now.

Right now setUpSandbox calls probe.answer(), which blocks until the probe process reports back. Only when the answer says the sandbox is available does it call webkit_web_context_set_sandbox_enabled and add the page's folder for reading. That block sits on the start path every time, even when the result never changes from one start to the next. I will keep the result in the state directory, tied to a key describing the machine. The probe side gains machineKey, rememberedAvailable and remember. If the remembered file matches the current key, I enable the sandbox at once. whenAnswered then lets the probe finish on the main loop. If that later answer is negative, I overwrite the stored result with false and log that the sandbox is off from the next start. I do not try to switch it off in the running process.

Edge cases: an empty key never matches, so those machines always wait. A key mismatch, a missing file or a file written by an interrupted run all fall back to the blocking path, which then records the fresh answer. Interrupted writes rely on the atomic-file helpers and the cleanup of leftover temporaries at start-up. Tests should check three things. A matching file skips the wait. A negative background answer rewrites the file. A mismatched key blocks and then stores the new result.